When tarnctl runs from an installed layout, it makes a per-user program folder from the shipped data. That folder will hold the user's accounts and orders. Today other local users may be able to read it. A newly made per-user folder should be accessible only to its owner.

When `choice.shippedDir` is set, `InitProgramDir` marks the status as per-user and calls `MakeDirs(choice.dir)`. The folder is then created with whatever mode the process umask leaves, which is often readable by group and others. Nothing tightens it afterwards, even though accounts and orders will land there. I want the folder to end up at 0700 when we create it. I don't want to force that onto a folder that already exists, because the user may have set its permissions on purpose. So I check `std::filesystem::exists` with an error code before making it, and `::chmod` it only if it was fresh and `MakeDirs` succeeded. That needs `<sys/stat.h>`. If the existence check itself errors, `exists` returns false, so the folder counts as fresh. That is harmless. The existing `MakeDirs` call and its error message stay as they are for the failure path.

For the test, I extend the installed-layout tarnctl test. After the run it asserts that the per-user folder's permissions, masked with `perms::all`, equal exactly `owner_all`. The mask keeps special bits out of the comparison.